Singers have no way to measure how late their microphone hears what the program plays. That delay matters for lining up a recorded voice with the music. Users want a "지연 확인" (latency check) that plays a short sound through the speaker, listens for it on the microphone, and reports the round trip. When nothing reaches the microphone, it should say so and not wait forever. The check runs inside the real-time audio path, so playing the sound and capturing the microphone must not add heap allocations there or disturb normal playback.

The engine test file already has a test, device_callbacks_allocate_nothing, which drives the fake facility's on_input and on_output callbacks inside an AllocationScope and expects zero allocations. A latency check adds a new path through both callbacks. The mixer plays a chirp when the probe's request counter moves on, and the microphone chain copies what it hears. So I want a test at the engine level that exercises that path through the real mixer and microphone chain, not a mocked one. I set mic_on to false on purpose. The copy is meant to be taken before the mute, and this pins down that a muted microphone still measures.

To get a known round trip, I build a delay line of LOOP_DELAY samples between the left output channel and the mono input. I step both callbacks in 480-sample blocks, input first, then output, and feed the output back into the line. The line is reserved up front. More to the point, the AllocationScope covers only the two callbacks, so the test harness's own vector work is not counted. The loop stops when captured_request reaches 1, capped at 60 blocks, so a broken probe fails cleanly instead of hanging. I assert the input has one channel, because the feedback assumes it.

The test should pin down several things. There are zero allocations across all blocks. The capture completes for request 1. played is 1, so the chirp went out exactly once. find_chirp on the captured buffer locates the chirp at LOOP_DELAY plus one sample, since the input resampler adds one, within a tolerance of one sample. A lag that is off by a whole block would mean the capture window and playback start are misaligned. The engine needs latency_probe() to return the shared probe, and the test asserts it is non-null. find_chirp probably needs a look for how it handles a missing chirp, which should come back as nullopt.